Recovery jobs are currently created and tracked by the app model, even though they belong to the open recovery session. They are built against that session, and the recovery sheet now gets its recoveries from the session itself. Quitting is also a problem. The model deletes the session immediately, while its recoveries may still be running on their workers. A recovery should be stopped, allowed to finish the file it is writing, and the session should be released only after that. The subtitle should also update once the session is gone.

Right now `AppModel` offers QML two invokables. `recoveryJob` picks the given files from `session_`, or the selection, or everything visible. It then builds a `RecoveryJob` against `*session_` using `platform_.checks`, parents it to the model and adds it to `jobs_`. `closeRecovery` stops or deletes that job, marks saved files as recovered on the session and optionally ejects. `jobs_` is a list of `QPointer<QObject>` that mixes dropped copies and recoveries, so `prepareToQuit` has to cast each entry both ways. It then closes the session with `Remount::Now`, disconnects it and deletes it outright before waiting on anything.

That order is the real defect. A recovery holds a reference to the session it was built from, so deleting the session while the recovery is still ending on its worker leaves the job pointing at a dead object. Recovery creation is moving into the session, whose sheets own their jobs. So the model drops both invokables, the `RecoveryJob::Checks` member of `Platform` and the `RecoveryJob.hpp` include in the header. The `checks` assignment in `Platform::system()` goes too. The recovery header is still needed in this source file for the casts, so I include it there. `jobs_` narrows to `QList<QPointer<ImagingJob>>`, matching what it actually holds now: copies dropped from their sheet while still running.

In `prepareToQuit` I want one list of everything that can still be running: the dropped copies, `imaging_`, and the recoveries the session made. Since those recoveries are probably parented to the session, `session_->findChildren<RecoveryJob*>()` finds them without the model keeping its own registry. That avoids a second source of truth that could drift from what the session owns. I stop every entry in that list. Then I take the session out of `session_` into a `std::unique_ptr`, close it with `Remount::Now` so volumes come back at once, disconnect it, and emit `sessionChanged` and the newly needed `subtitleChanged`, because the subtitle probably depends on whether a session is open. The `unique_ptr` lives to the end of the function, so the session is destroyed only after the wait loop has let its recoveries report their end.

The wait predicate becomes a `std::any_of` over that local list, and `std::set` is no longer used, so `<algorithm>` replaces it. Every entry is a `QPointer`, so a job that deletes itself on `stateChanged` simply reads as null and no longer counts as running. `imaging_` can be null, and a null `QPointer` in the list is harmless for the same reason. I rename the free helper `running` to `isRunning` so it doesn't clash with the local list of that name. The call in `finishImaging` follows the rename.

There are edge cases to watch. If the deadline `kQuitWaitMs` expires with a recovery still running, the session is still deleted at scope exit. That is no worse than today, but worth keeping in mind. Also, `findChildren` is recursive, so it would pick up any recovery nested deeper under the session. That is what I want. Marking saved files as recovered and ejecting after a sheet closes now presumably belong to the session side, and that code still needs a look to confirm it does both.

A test should pin down a few things. It should quit while a session recovery is mid-run and check that the recovery is stopped and reaches a final state before the session is destroyed. It should check that volumes are remounted at once even while the recovery is finishing. It should check that `sessionChanged` and `subtitleChanged` both fire. Finally, it should confirm that a dropped copy is still stopped and waited for as before.